On a FAT or exFAT stick mounted through a FUSE driver, a program named in another case, such as "prog1.spf" when the folder lists "PROG1.spf", opens fine. But it is taken as written, and the driver gives that spelling an inode of its own. Comparisons of file identity then treat the two spellings as different files, so a save can miss that it targets the program's own file. The lookup should resolve such a name to the listed file, while keeping the fast path where the kernel's file system already gives every spelling the same inode.

Today FolderFilesAnyCase::Find checks the written name with symlink_status. Any result other than "no such file" returns the name as written, whether the entry exists or some other error occurs. Only a missing name falls through to List() and the case-folded match. That reasoning assumes a name the file system opens is the file the folder lists. This holds for ext4, XFS, tmpfs, the kernel's FAT driver and similar file systems, because a case-folding one hands back the listed inode. A FUSE FAT driver breaks it: it opens every case of a name but assigns each spelling a fresh inode. A share may also derive inode numbers from the names.

I'll ask the file system itself. statfs on the folder gives f_type, and I'll answer yes only for a known set of kernel local file systems and no for everything else, including FUSE and network shares. If the type cannot be read, the answer is also no. I considered always listing when the name exists, but that would throw away the cheap path that avoids listing big folders. I considered comparing inodes too, but the inode is exactly what cannot be trusted here. The answer is cached per folder in shared_. An existing name returns early only when the folder's answer is yes. Otherwise it lists, and the exact-entry check then applies to both branches, so an exactly listed name still comes back as written. An error other than not-found keeps returning the name as written.

Identity() has to follow suit. After stat succeeds, it looks up the file through FindFileAnyCase, going through FileToReplace when following links. If the listing names a different file, it uses that file's stat. The header comments of FindFileAnyCase and FileIdentity need matching wording. A test on a FUSE FAT stick should check several spellings: the lookup and IdentityOf and IdentityOfName should all resolve to "PROG1.spf", while a name of no file stays its own. The test should be skipped when no stick can be mounted.